16-bit PNG images with alpha (grey+alpha and RGBA) lose the low byte of every alpha sample. On save, that byte is written as a copy of the high byte. Loading and re-saving should keep full 16-bit alpha exactly, because the current behaviour silently changes translucent pixels.

Today the GreyAlpha16 and WithAlpha16 layouts write the alpha high byte twice. Grey does `out[2] = out[3] = rows.alpha[x]`, and the colour layouts do the same through `out[0] = out[1]`. The reason is that the store side drops `s[7]` and `s[3]`, so there is nowhere for the low byte to come from. Repeating the high byte keeps opaque pixels opaque, but every alpha value whose low byte differs from its high byte is altered. The fix is for the stores to keep the low byte in its own plane, reached through a new `alphaLow` row pointer in PlaneRows, and for Put to read it from there. Colour samples go through the map and alpha does not, so alpha stays unmapped.

I keep Put simple and let the encoder supply a fallback row whenever no low-alpha plane exists. With opaque alpha, both pointers reference the 0xFF buffer. With only a high plane, a per-row copy repeats the high byte, so the old behaviour survives there. RowsAt therefore stops being const. Resize must allocate and copy the new plane, filling it with 255. The round-trip test should fill the low plane with random bytes and expect them back exactly.